The archived sharing session keeps its share type as a bare int. Any number read back from an old or damaged archive ends up as a "type" that nothing handles. The record should hold a real share type, read unknown numbers as no share, and keep the stored format unchanged.

Today SharingSessionData carries `int shareType = 0`. decode() takes whatever `mode.toInt()` yields when the value converts to int, so a 10 or a -1 passes through as a share type no screen knows, and a too-wide 64-bit value is truncated into a valid one. The share types themselves live as an enum nested in ShareMainView. That means the session record can't name them, and tests compare against magic numbers like 9. I want one free-standing ShareType enum in its own header, with a ShareTypeNone value. ShareMainView re-exports it with `using enum`, so existing `ShareMainView::ShareTypeX` spellings keep working, and its setter, getter and member switch to that type.

The archive format has to stay as it is, because earlier sessions hold the number. So encode() writes `static_cast<int>(shareType)`, and decode() reads the value as a qlonglong. That way a value that overflows int isn't truncated into a valid type. It then maps through a checked conversion, and anything outside 1..9 becomes ShareTypeNone. A test should pin the stored type as Int with value 4 for SaveVideo. It should also pin that 0, 10, -1, `1<<32|4`, a string and a missing key all read as none, while 1, 9 and a qlonglong 7 map correctly. The other tests move to the enum names.